When the panel loads an appearance file from a local path or a web address, it cannot tell the user in its own words what happened. It cannot say why a fetch failed, that an address held no appearance records, or how many morph targets were set. Callers need that detail so the messages are specific.

Today LoadAppearance returns only whether records came back. The installed fetcher reads the location, and a fetch that breaks off shows its error text through ShowMessage from inside the loader. The view therefore cannot tell a failed or cancelled fetch from a file that loaded but held no parameters. It also never learns how many targets the records set, so it has nothing to report after a successful load. I'll add an optional out-parameter, AppearanceLoadOutcome. It holds the FetchResult's status and failure, without keeping its bytes, and a count of targets set. When a caller passes it, the loader stays quiet and the caller writes its own message. Callers that pass nothing keep the old ShowMessage behaviour. A default argument adds nothing to callers that don't ask, so this beats a new return type.

The view then branches. Any status other than kLoaded goes through FetchFailureMessage. A loaded remote location with no records gets a "not an appearance" message. A local file with no parameters stays silent. On success it reports the target count. Tests should pin three things: no message when the outcome is absent but the fetch succeeded, a filled status on failure, and a correct targetsSet.